The output-rate panel misreports non-integer sink rates: at 44.1 kHz the expectations truncate the rate to "44 kHz". The panel should show the rate exactly ("44.1", "48", "96"). Pitches just under the Nyquist limit, in the last percent of the band, are also treated as if their level were guaranteed. The level there is not promised, so the panel should flag such a pitch as "too low for N Hz", the same as pitches beyond the limit. The real-tone test should check for exactly this.

The loop in this RealTone test sorts each pitch into one of two cases. If 2 * pitch >= kSinkRate, it checks that the strongest component at the sink is below -100 dBFS and that the panel reads "Output: %1 kHz, too low for %2 Hz". Otherwise it finds the tone, checks the level within 0.1 dB and the frequency within 0.5 Hz, and expects "Output: %1 kHz". Both strings are built with kSinkRate / 1000. That is probably integer division, so 44100 gives "44", which does not match a panel that shows 44.1 kHz. I will format the rate with QString::number(kSinkRate / 1000.0), which gives "44.1" and still prints "48" and "96" without a trailing ".0". I will build the plain output string and its "too low" form once per pitch so both branches compare against the same text.

The second gap is the zone between the band's edge and the limit. Near Nyquist the level is not promised, so asserting 0 dB ± 0.1 there tests a guarantee the output does not make. I am adding a middle case, checked after the beyond-limit branch: pitch >= 0.99 * kSinkRate / 2. This is floating-point, so at 44.1 kHz it starts at 21 829.5 Hz, which is why the comment says 21 830 to 22 050 Hz. For those pitches I only check that the panel shows the "too low" text, and I skip the level and purity checks.

The panel-side code, meaning the text formatting and the 0.99 threshold, probably has to change to match. I still need to check that it uses the same bound and the same formatting. The pitch list should include at least one pitch in that zone so the new case is exercised at each sink rate.